The pre-flop advice source does not build with default compiler settings. The starting-hand table is built at compile time, and the completeness check over the ranking and table runs in a static_assert. Together they take more evaluation steps than compilers allow by default, so the build fails unless constexpr limits are raised. The code should compile with default settings and keep its behaviour: the same table, the same advice, and the same accessor. The guarantee that every hand class has exactly one rank and every card order appears once should still be checked, in a test if not in the compiler.

Today BuildStartingHandTable is constexpr. It fills one entry per row of kPreFlopOddsTable and stores the result in the namespace-scope constant kStartingHandTable. RankingAndTableComplete then runs inside a static_assert. It parses all 169 names in kRanking, checks PocketRankOf for each one, and compares every table entry against all earlier entries for duplicates. That comparison is quadratic, and it sits on top of the string work AdviceOf already does while the table is built. The compiler has to do all of it, and it runs past the default constexpr step limit.

I could raise the limit with compiler flags. That forces every toolchain and every user build to carry those flags, and the failure would come back whenever the table grows. I could also try to make the check cheaper, but the build itself is already costly. Moving the work to run time is simpler. BuildStartingHandTable loses its constexpr and becomes a plain function. StartingHandTable, which already returns a const reference to the array, now holds a function-local static initialised from BuildStartingHandTable. The table is built once, on first use, and the standard makes that initialisation thread-safe. The function's signature does not change, so callers outside this file see nothing different.

Advise is inside the anonymous namespace but above the public StartingHandTable. It currently reads kStartingHandTable directly. With that constant gone, Advise has to call StartingHandTable(). That works as long as StartingHandTable is declared earlier, probably in the header this file includes, which I still need to confirm. The find_if is otherwise unchanged. I also delete the static_assert along with RankingAndTableComplete, since it can no longer read a compile-time table.

The invariant still matters, so it moves into the gtest file as a new test over StartingHandTable(). The test checks that no pair is marked suited, and that every (pocket1, pocket2, suited) triple appears only once. Both card orders of a class must carry the same pocket_rank. To group them, I key the class on the min and max of the two rank strings. The ordering only has to be consistent, not match poker order. The test then checks that there are exactly 169 classes, that the 169 ranks are all distinct, and that they run from 1 to 169. This replaces the old check that the ranking names each class once. I am not re-parsing kRanking, but distinct ranks spanning 1 to 169 across 169 classes comes to the same thing. The test needs extra standard headers: algorithm, map, set, string_view and tuple.

The existing count test still pins 175 entries read by the high procedure and 150 by the low one. That should keep the table size honest after the move to run time.